In the SMS send form, the contact picker's "允许重复" option has no effect. When a contact is picked again with the tick on, the form's filter, which runs after every pick, removes the repeated row. So a personalised send cannot go to the same contact twice. Repeats added on purpose should stay, checked and with their contact id, through later picks. Pressing "过滤" should still take them out.

Right now AfterPicker checks every row, calls listsChanged, and then runs btnSiftTelPhoneClick. That is the same filter the "过滤" button uses. It calls TSendList::filter on the mobile list, and on the PHS list when long_ is off. filter keeps each accepted row only once, using a seen set keyed on the full row text. So a row that the picker added a second time under "允许重复" is dropped straight away. The tick only reaches the form if the picker tells it. I'll have the pick target set a flag on the form, PickerRepeatsAllowed, when allowRepeat_ was on. Once set, it stays set, so a later pick without the tick keeps the earlier repeats rather than quietly undoing them.

I'm moving the body of the button handler into siftLists(bool keepRepeats). The button passes false. AfterPicker passes the flag, but only while SendReloadFlag is not 2. filter gets a defaulted keepRepeats argument, so it still applies the number check and still checks every row, and it only skips the duplicate test. The row-count and checked-count comparison that decides refreshList is unchanged. The test should cover both settings of the tick in mode 3. It should check the rows are checked with their text, the LS_PhoneCID ids, the checked count and the gbMobile title. It should show that a later untick pick keeps the count, and that "过滤" brings it back to one.